When an archive leaves out more files than the report names, the line saying where reading stopped can end up among the unnamed ones and get folded into the "N more left out" count. That line should always be printed, and it should come last.

Today left_out_report walks a.left_out in order. It names the first left_out_named entries, up to 20, then adds a single line counting the rest. Every entry is handled the same way, so an entry that records where reading stopped (flagged by l.rest) is lost in the count whenever it falls past position 20. If it falls within the first 20, it still prints wherever it sits in the list, not at the end. That line is the one a reader most needs, because it explains why the listing is incomplete.

I'll make one pass. Entries with rest set go into a separate string, which I append after everything else. The rest go through the naming cap as before, and named and more count only those. I considered moving the rest entry to the end of the vector first, but the vector belongs to the Archive, so I'd rather not reorder it. I'll also factor out a small line lambda so the format is defined once. The header comment needs to say that this line is always printed and always last.

Tests should cover several cases. With more than 20 ordinary entries plus a rest entry placed early, the output should be 20 named lines, then the "more" line with the right count, then the rest line. With few entries, the rest line should still come last. With no rest entry, the output should be unchanged. The "more" count must never include the rest entry.